Several things in the main window let a user make the wrong move. The window can open with its bottom info line below the screen edge, because it is fitted without the window manager's frame and always against the primary screen. The port choice can pop up over another dialog and catch a key meant for that dialog. The "Do you run device?" box can take Return as Yes once Yes was pressed on it before, and running mode cannot be left without a restart. On a short screen, Stop on the control page can scroll out of sight. Each of these should stop happening.

Today `fitIntoScreen` takes the primary screen's available size and only shrinks the window to it. It ignores where the window is, which screen it is on and the frame the window manager adds later. So a window on a secondary screen, or one whose title bar pushes the client area down, can still put the info line below the edge. I want the fit to use the window's own screen when it has a handle, and to take the frame margins into account. It should also move the window, not only resize it, when the frame pushes it past the edge. I'll put the geometry arithmetic in a small `WindowFit::clientGeometry` so it can be tested without a real window manager.

The frame is not known at the first show. I fit again on single shots after the first show, at each delay in a short list. After the show, a refit happens only once, when a non-null frame is first seen; `m_fittedWithFrame` records that. After that, the size and place belong to the user, and a late timer must not snap a window they have dragged. Maximized and full-screen windows are left alone.

The port choice is offered directly from `on_needPortSelectAndInform`. If the queued dialogs or any modal widget is open, Return or a typed letter meant for that dialog can pick a port. Rather than queue the choice among the other dialogs, I keep the latest ports as a pending choice. A single-shot timer polls every `PORT_CHOICE_RETRY_MS` until nothing else is open. The port manager may move on meanwhile, so each new request overwrites the pending one, and an empty list clears it. A close arriving while the choice is still only pending just drops it. It must not count as a closed choice or close a dialog that was never shown. When ports arrive, the "No port is available" box no longer holds, so I hide it.

The run question box is reused. Per the behaviour I want pinned down, a Yes pressed on an earlier showing can carry over as what Return answers. Running mode has no way back but switching the controller off and on. So on every show I set No as both the default and the escape button.

The control page needs the most care on small screens. Wrapped whole in a scroll area, Stop can scroll away, so it gets added without that wrapper (`PageScrolling::ByItself`) and scrolls only its plot and values internally. That is mostly control-page work: the stop notice placement and a mode hint row. The window's part is small. It hands the page the device state on every connection change, and it forwards `setControllerRestart` so the page can offer the restart. It also answers the page's `runningModeRequested` by showing the run question, but only while the device is connected, since in any other state the question makes no sense. How the page uses the device state still needs a look on that side.

Tests should cover Return answering No on the run question both fresh and after a Yes, along with the other destructive questions. They should check that a port choice arriving while a modal dialog is open is not shown until that dialog closes, and that a close arriving before it is offered leaves nothing behind. For the fit, `clientGeometry` should be checked with several frame margins and screen rectangles. A further check is that the control page's Stop stays visible on a small window.